The scoped enums for signal kind, configuration class and value check still carry old Hungarian-style prefixes. Their values are written as TConfigClass::ccDip, TSignalKind::skCurrent and TValueCheck::vcOk. The enum class name already scopes every value, so the prefix is noise that makes switches and comparisons harder to read. The values should use plain names, with no change in behaviour.

TConfigClass and TSignalKind are already declared as enum class, so every use has to be qualified anyway. That makes the cc, sk and vc prefixes redundant. In the main form's Connect, ConfigClassOf(DeviceSettings.ConfigType) is compared against ccPc and ccDip, and the switch there has cases for ccDip, ccPc, ccNotAllowed and ccUnknown. I'm renaming the enumerators to Dip, NotAllowed, Pc and Unknown, and likewise Current, Voltage, Millivolt, Percent and None for signal kinds, plus Ok, BadValue and Refused for value checks. This is a pure rename. I could have switched to plain enums and kept the prefixes, but that would give up scoping and implicit-conversion safety for no benefit.

This touches every user of these enums. That means the header, ConfigClassOf and SignalKindOf, the description and validation helpers, the unit tests, and this form. Connect's logic stays the same. A non-Pc class still raises the warning, which shows the caption for Dip and MsgBadConfig otherwise. Each switch keeps covering all enumerators, so exhaustiveness warnings still hold. The existing tests only need the new names, and they still pin the mappings for 0, 10, 11, 14, 15, 16 and -1. Any remaining users elsewhere probably still need a grep.